On the plug-ins tab, the Info, Remove and "Add new" buttons do nothing when pressed. Users cannot install a new plug-in from a package, remove one, or read a plug-in's information from the tab. Each button should carry out its action when clicked.

Today the PluginsTab constructor creates Pul_PluginInfo, Pul_PluginRimuovi and Pul_PuginAggiungiNuovo and puts them in the layout, but never connects their clicked signals. So clicking them has no effect. The header is getting handlers named after the buttons, Pul_PuginAggiungiNuovo_Click, Pul_PluginRimuovi_Click and Pul_PluginInfo_Click, plus std::function hooks for the installer dialog, the editor save, the script rewrite and the restart. I connect each button to its handler with the member-function-pointer form of connect, right after the buttons are created, because a mistyped slot then fails at compile time rather than silently at runtime. The misspelled "Pugin" in the button's name stays as it is, because the object name and the member already use it.

The handler bodies and the hooks are probably where most of the behaviour lives, and they still need work elsewhere. A test should click Pul_PuginAggiungiNuovo->click() on a filled tab and check that the package files are installed and that the restart is offered. Remove and Info should also each run their handler when clicked.